The UI tests in this file and in the neighbouring frame tests are written as long runs of single-field expectations. Closely related scenarios are also split into separate tests that each set up the same fixture. One example is the box reporter on the UI thread and from a worker. The result is a lot of repetition. When a scenario fails it can report several loosely connected failures instead of one clear mismatch. The tests should be consolidated: related checks should be grouped so a failure shows the whole expected-versus-actual state at once. What each test proves must not change.

Right now the BoxReporter behaviour is covered by two tests. Each one builds its own RecordingMessageBoxes and a CBoxReporter on qApp. The first test reports twice on the UI thread. It then checks each recorded box's caption and icon one at a time: "注意" with Warning, and an empty caption that falls back to "Wendar" with Critical. The second test reports from a std::async worker while the UI thread is blocked waiting. It asserts that the worker finished within five seconds, returned true, and recorded nothing synchronously. It then waits for a posted QMessageBox and checks its title and that it is not modal, one property per line.

Both tests are about the same object, so I want to merge them into one test whose name says both things. That test shows the modal box on the UI thread and posts one from a worker without waiting. To reuse the same RecordingMessageBoxes and reporter, I clear boxes.shown after the UI-thread part. Without that clear, the later "nothing was shown synchronously" check would fail because of the two earlier boxes, not because of the worker. I keep the ASSERT_EQ on the size being 2 ahead of any indexing, so a short vector stops the test before boxes.shown[1] is read.

For the grouped comparisons I use std::tuple of actual values against a std::tuple of expected values. A mismatch then prints both tuples, and the reader sees the whole state at once. The alternative would be a small struct with operator== and a printer, but that is extra scaffolding for a test file. Tuples of QString, QMessageBox::Icon and bool already compare, and the frame tests elsewhere are moving to the same std::pair/std::tuple style. That keeps the suite consistent. The expected side has to match types exactly, so I spell the strings as QStringLiteral and the icons as enum values.

Some checks have to stay separate. The wait_for on the worker stays its own ASSERT_EQ, because worker.get() must not run on a future that never became ready. The ASSERT_NE on posted must also come before I read windowTitle() and isModal(). Only after that do I pair title and modality and close the box, which deletes itself.

The same tightening applies to the other tests here. In the single-instance test, the second lock directory's TryBecomePrimary and the differing LockPath fold into one condition that keeps the message "another directory is another program". Short-circuiting means LockPath is compared only when the lock was won. That is acceptable, because a failure is reported either way. In RunFindingsText, title and body become one tuple comparison. The empty-findings check and the nine-line cap on a long body stay as they are.

A test should still pin down everything it did before: caption fallback to "Wendar", Warning and Critical icon mapping, and the worker returning without the UI thread processing events. It should also still check that a non-modal box titled "确认" is eventually posted. The merged test must not let state from the first half leak into the second. The clear() handles that, and the worker phase still starts with an empty record.